When two copies of the program under the same account unpack for the first time at the same moment, one copy fails with "cannot create" for the work folder that the other copy just made. That copy should instead use the folder and empty it like any existing work folder.

Today ExtractArchive checks SafeWorkFolderExists. If the folder is absent it calls fs.MakeFolder, and any nonzero result goes straight to CannotCreate(work.folder). Between the check and the make, another copy of the program can create the folder, so MakeFolder fails, probably with EEXIST, and we give up even though a usable folder now exists. I don't want to special-case the error code, since the wrapper's return values may vary. Instead, after a failed make I check SafeWorkFolderExists again. If the folder is there, I set existed to true, which means the variable can't be const any more. Otherwise I still call CannotCreate.

Treating the folder as existing matters. The folder lock that follows refuses the unpacking while the other copy is at work in the folder, and the existing-folder path empties leftovers before unpacking. A test should use a filesystem wrapper that makes the folder, drops a stray file into it and returns EEXIST. It should then check that extraction proceeds, the folder remains, and the stray file is gone.